UTF-8 is decoded and encoded by hand in several places: the CP1252 conversion in the description format, the single-character check for web keys, the access-key reader for captions, the Alt-key attribute in the markup, and the error path of the CP1252 conversion. Each copy takes a different view of what valid UTF-8 is. Some reject overlong forms and surrogates and others don't, some check the length and others don't. The project should have one definition of a UTF-8 character that every site uses, so they all accept and reject the same text.

Cp1252FromUtf8 has its own strict decoder. It reads the lead byte, which must be below 0x80, in C2–DF, E0–EF or F0–F4. It checks each continuation byte for the 10xxxxxx pattern. It rejects overlong three- and four-byte forms, surrogates D800–DFFF and values past U+10FFFF, and it reports the start offset of a bad character. The same file also has a local AppendUtf8 that only writes up to three bytes. The other sites are looser. The web key check takes any lead of C0 or higher and checks for no overlong form. AccessKeyAt reads two-byte leads without checking the second byte. ToCp1252's error message counts continuation bytes on its own. So the same text can be valid in one place and broken in another.

I'll use the shared decoder from utf8.h everywhere. Utf8At returns the code point and a byte length, with length 0 meaning there is no valid character at that offset. Inside the loop, fail(i, 0) and fail(i, ch.c) now use i, which still points at the character's first byte because the advance by ch.length comes only after a successful append. The badOffset semantics therefore stay the same. The local AppendUtf8 and the at lambda go away. The markup's AltKey uses the shared AppendUtf8 instead of its two-byte special case.

This depends on Utf8At being at least as strict as the removed checks: the C2–DF and F0–F4 lead ranges, overlong forms, surrogates, the ceiling, and truncation at the end of the string. I'll check that in utf8.h, because losing any of those checks would loosen the description format quietly. In ToCp1252 the message now takes its length from Utf8At. That path only runs when badChar is nonzero, so the character decoded properly and the length can't be zero. For AccessKeyAt, anything over two bytes still gives 0, as before.

Tests should cover the rejections that have to hold: C0/C1 leads, an overlong E0 80 80, the surrogate ED A0 80, F4 90 80 80, a sequence cut short at the end, and a stray continuation byte. Each should report the right badOffset with badChar 0. A Euro sign should map to its CP1252 byte. A character outside CP1252 should report its code point and offset. ToCp1252's message should quote the whole multibyte character.